The plugin manager reads the control script's "kestu" configuration properties (earlyTimers, disableProfile, enableWebGL, preloader and the browser and preloader sizes) with separate host calls spread through startup. Each call carries its own default, and disableProfile is inverted inline. That makes it hard to see which settings exist, what their defaults are, and whether they are read before or after the script initialises. I want these settings gathered in one place with their defaults and meanings. The set of properties the script controls, their defaults and the points in startup where they take effect should stay the same.

Today `PluginManager::Init` and `ReadBrowserSettings` call `scriptHost.GetBoolKestuProp`, `GetIntKestuProp` and `GetStringKestuProp` wherever a value is needed. earlyTimers defaults to true. keepProfile is computed as the negation of disableProfile, which defaults to false. The browser fps, width and height and the preloader width and height fall back to whatever `pageSettings` already holds. The preloader URL falls back to `BuildDefaultPreloaderUrl()`. enableWebGL is read only after `scriptHost.JSInitialize()`, so it sees values the script sets during initialisation. The others are read before that call.

I will collect all of these into a single settings object owned by `PluginManager` next to `pageSettings`. It gets one `ReadFrom(scriptHost)` that fills every field. Startup code then reads plain fields. This keeps the defaults and the disableProfile inversion in one place.

I considered making the struct lazy, with accessors that query the host on demand. That would keep the scattered timing but not make it visible. Instead I read eagerly at two points: once right after the control script is loaded and the auto-chooser has run, and again right after `JSInitialize`. The first read serves earlyTimers, the browser size and fps, keepProfile and the preloader, which were all read before initialisation. The second read refreshes the object so enableWebGL still reflects what the script sets while initialising, as it does today.

For the preloader I want the settings to record whether the script set the property at all, as an optional. The default URL comes from a `PluginManager` method, so the settings object cannot own it. `value_or(BuildDefaultPreloaderUrl())` applies the default at the use site. This needs a `HasKestuProp` on the host. It returns false when there is no isolate and otherwise checks whether the property lookup is non-empty. Set-but-empty must still yield an empty URL and skip `StartPreloader`, as the string getter does now.

The integer fields are the subtle part. They previously defaulted to the live `pageSettings` values, so the settings object's page defaults probably need to be seeded from the same `PageSettings` defaults. Otherwise a script that sets nothing would get different sizes. I also need to check whether anything between the first read and the preloader step, such as `CreateMainWindow`, changes `pageSettings.preloaderWidth` or `preloaderHeight`. The old code used that current value as its fallback, while the new code uses whatever was captured at read time. The header needs the new include and member. The host interface needs the `HasKestuProp` declaration and implementation.

A test should pin the behaviour when no properties are set. In that case earlyTimers is true, keepProfile is true, enableWebGL is false, the sizes equal the `PageSettings` defaults and the preloader is unset. A test should also cover the preloader when it is set to an empty string. Setting disableProfile to true should yield keepProfile false. Finally, a property assigned during JS initialisation, such as enableWebGL, should appear after the second read but not after the first.